An indexed DIB created with no colours, such as CreateDIB(16, 2, 0, 1) for a 1-bit mask, does not survive a save and reload. The pixel rows come back shifted, and the first 8 bytes of row data are lost. Saving to a BMP stream or to the clipboard format should write the full palette that a colour count of 0 implies to readers, so the picture reads back intact.

In the BMP header, a colour count of 0 on an indexed image means "the full table": 2 entries for 1 bit, 4 bytes each. The save path probably sizes the palette from the count the picture was made with. With zero colours it writes no table, but readers, including our own LoadFromBytes, still expect 8 bytes of palette before the bits. They take the first 8 bytes of pixel data as colours and lose those rows. I want the writer to emit the implied full table whenever the count is 0 and the depth is indexed. The bfOffBits field at offset 10 then becomes 54 + 8. Writing a non-zero biClrUsed instead could also work, but matching what every reader already assumes keeps the header unchanged.

The clipboard path needs the same fix: header 40, plus table 8, plus two rows of 4 bytes each, 8 in total. My test builds a 16×2 1-bit picture and sets 0x5A in row 0 at byte 1 and 0xC3 in row 1 at byte 0. It checks the offset, that both bytes survive a reload, and the clipboard block size of 56. I should probably also check the 4- and 8-bit cases, whose full tables hold 16 and 256 entries.